The helper that builds the "not found" message from `CRepairEngine::kNotFoundFormat` should read the format as a `std::string_view` without first copying it into a `std::string`. The output must stay the same, and a path or URL containing "%s" must still come out literally.

Today `NotFoundText` copy-initialises a `std::string` from `CRepairEngine::kNotFoundFormat`. It finds the first "%s" and replaces it with `path`. Then it searches the edited text again, starting past the inserted path, to place `url`. That copy-initialisation only works while the constant converts implicitly to `std::string`. If it becomes a `std::string_view`, which is probably where it is heading, the line no longer compiles, because that constructor is explicit. The second search also depends on offset arithmetic over text that has already been changed.

I'll find both placeholders once in the unchanged view. Then I'll build the result from the literal pieces between them, with `path` and `url` appended in order. Because the search never looks at substituted text, "%s" inside either argument cannot be mistaken for a placeholder. The code still assumes exactly two "%s", as the comment says. The file probably needs `<string_view>` included. A test should pin down the exact output for ordinary inputs, for empty strings, and for a path and URL that contain "%s".